When entropy-coded data is copied from one Huffman table to another, a run of bits is passed through unchanged only if every code in it means the same thing in both tables. A file's table may give one symbol two codes. Then a code that means something different in the target table can still be passed through, and the copy decodes wrongly. Bits should be passed through only when each code, as it actually appears in the data, reads the same in both tables.

In `MakePass`, when `other` is given, each decoded symbol is checked against the target by comparing `other->length_[symbol]` and `other->code_[symbol]` with `length` and `code_[symbol]`. That compares the source table's stored code for the symbol, not the code that was actually read from the bits. If the source lists a symbol twice, say 0x01 at both 00 and 01, `code_[0x01]` probably holds only one of those codes. Suppose it holds 01 and the target also codes 0x01 as 01. Then bits starting with 00 pass the check, yet in the target 00 means 0x21. The pass table marks those bits as safe to copy, and the output silently changes meaning. I could reject tables with duplicate symbols, or record every code per symbol, but files do contain such tables. The simplest exact fix is to take the code straight from the bits, as `(bits >> (left - length)) & ((1u << length) - 1)`, and compare that with the target. The early-exit conditions (no symbol, size above 10, overrunning `kPassBits`) stay as they are and simply move to their own break.

The test builds exactly that pair: one table with codes 00, 01, 100, 101, 110 carrying 0x01 twice, and another where 00 is 0x21. It also covers a widened table pair so the ordinary case stays correct. For every index of the shared pass table, it walks the codes counted as `taken`. At each position it asserts that `Symbol` gives the same symbol and length in both codes, advancing by length plus the size bits.